The conversion modes (Letter, hard photo, soft photo) and the per-pixel threshold draw are defined inside the conversion settings header. Code that only needs to name a mode must take in the whole settings header to get them. The modes should stand on their own, and the method table's modes must stay in step with them.

Today the header holding ConversionSettings also declares the ConversionMode enum (kModeLetter 0, kModePhotoHard 1, kModePhotoSoft 2). It also has the inline draw_threshold. That function returns the base in Letter, base plus a random offset modulo 128 minus 64 in hard, and modulo 255 minus 127 in soft. Anything that only wants a mode value must also pull in the picture and random-source includes that the settings need. I will move the enum into its own header, include it from here so existing users of ConversionSettings still compile, and take draw_threshold out of this header. It probably belongs beside the enum or with the conversion code, and I still need to check its callers.

The method descriptor table lists letter, hard and soft first. It now writes their mode numbers as plain 0, 1, 2, with a comment saying they follow ConversionMode order. That link is only a convention, so a test should pin it down: mode_descriptor of each enum value must return "letter", "hard" and "soft" in turn.